The matrix header's summary ("Acme owns 2 of 3") is a single elided line. When the brand name is very long, the elision eats the count, so the one fact the summary exists to give disappears off the right. What I want is for a long brand to give way with "…" and keep its whole name in a tooltip, while the "owns N of M" part always shows whole and stays inside the view. Separately, the brand column's number should use the fixed dark ink on every fill in both appearances, not switch to the appearance's ink on faint fills in the dark.

Today MatrixView::header builds the summary as one TextBlock with TextFit::elided, right-aligned, holding the whole string from summary(m_matrix). Elision cuts from the end. A 300-character brand therefore leaves only the start of the name and an ellipsis, and the count is gone. The cause is that the brand and the count share one elided run. The count is fixed and short and carries the meaning, so it should never be what gets cut.

I'll keep a container widget named "summary" and give it the full text as its accessible name, so a screen reader still reads the sentence as one piece. Inside it goes a zero-margin, zero-spacing QHBoxLayout with two TextBlocks. The first is "summaryBrand": the isolated brand name, elided, right-aligned, stretch 1, with plainToolTip of the raw brand as its tooltip. The second is "summaryCount": the rest of the string, taken as text.mid(brand.size()), laid out with TextFit::line so it keeps its width. Splitting the already-formatted summary string, rather than formatting the count again, keeps the two halves consistent with summary(). That only holds as long as summary() starts with the isolated brand, and the existing assertion on "\u2068Acme\u2069 owns 2 of 3" pins that down. I could have written a middle-eliding fit instead, but that would still cut a translated count and would not give the brand its own tooltip. The baseline alignment code that follows should still work on the container, though I need to check that it does not depend on the summary being a TextBlock.

For textColor, the brand column now always returns Theme::fixedInk.color(). The dark-below-50 exception goes, so the dark-ink case is gone and the comment is updated to match. The non-brand branch, which uses rate < 60 to choose between ink and card, stays as it is.

The tests need updating. The summary check now joins the shown text of summaryBrand and summaryCount and compares the result to the full sentence. The empty-matrix case, where there is no summary, asserts that no "summary" widget exists, since the old texts() lookup on a TextBlock no longer applies. The dark-ink test becomes a data-driven test over rates 0, 49 and 50, in both appearances, expecting QColor(27, 42, 56). That pins the literal color so a change to fixedInk would show up. I should confirm that this value really is fixedInk.

A new test builds a matrix whose first brand is 300 'W's, renames the owner in the matching rows, then shows the view at 700 wide and waits for exposure. It asserts three things. summaryCount is visible and shows exactly " owns 2 of 3". Its right edge mapped to the view is within view.width(). The brand's shown lines contain "…", and its tooltip equals plainToolTip of the name. Elsewhere the window-fit tests gain a long-brand content case, which should catch the same overflow at the window level.